The platform layer cannot yet measure text or get a window's drawing context outside painting, and it lacks the CP932 character-stepping and UTF-16 conversion calls. The app uses these Win32 calls (GetDC, GetTextMetricsA, GetTextExtentPoint32A, CharNextA, MultiByteToWideChar and the rest) to lay out and handle its text, so text-dependent layout cannot match Windows until they exist.

Today DrawTextA builds its Pango layout through a file-local CreateTextLayout, so nothing else can measure text in the exact font DrawTextA draws with. I plan to move that helper into gdi so GetTextExtentPoint32A and GetTextMetricsA share it and report sizes consistent with drawing. The header also needs SIZE, TEXTMETRICA, WCHAR and the code-page constants. The CP932 functions always treat text as code page 932, whatever code page is passed, and handle no flags.

Once the strip is measured rather than assumed, the key hint's glyphs probably land in different places. The FitPaintTest case for an 800 x 10 window, which gives a view of 800 x -15, samples the top row, and that row crosses the hint. Its old sample points, 380 to 410, may now fall on glyphs. I need to re-pick points between the glyphs, 375 through 600, where the hint's cell should still be black. A sample that hits a glyph would make the test depend on the font.

The FindFile expectations about "./" and "../", which the root lacks, also change and need checking alongside.